The app builds its standalone, buttonless windows in two places: the Full Disk Access request in the app delegate, and the dashboard's dialog, which appears as a sheet when the dashboard is open and as a window of its own otherwise. Each place carries its own copy of the same setup: a fixed-size dialog the size of its content, no window buttons, deleted on close, and, when standalone, centred on the primary screen and brought to the front. These copies can drift apart. I want one shared way to present such windows, so every place looks and behaves the same.

Today the delegate has a file-local presentAlone that creates a QDialog with no parent and the Dialog, CustomizeWindowHint and WindowTitleHint flags. It sets WA_DeleteOnClose and wraps the content in a zero-margin QVBoxLayout with SetFixedSize. It then adjusts the size, centres the dialog on the primary screen's available geometry, and shows, raises and activates it. Dashboard::present repeats nearly all of this. Apart from calling onClose when the sheet finishes, the only difference is that it can take window_ as the parent, and when it does it makes the dialog WindowModal and just shows it.

I plan to move this into a kit helper, presentWindow(content, parent), declared in kit/presented_window.h. With no parent it does what presentAlone does now. With a parent it produces the window-modal sheet. The delegate then calls presentWindow with its content and keeps setting the title "Tarn Room" on the result. Its private helper goes away, and so do the includes for QScreen and QVBoxLayout, which nothing else in the file probably still needs. The dashboard passes window_ or nullptr and keeps only its finished-signal hookup for onClose. I prefer a single function with an optional parent over two separate functions, because the flags, layout and deletion behaviour are shared and should stay shared.

Edge cases to keep: the primary screen may be null, in which case the dialog is shown without centring. The sheet path must keep WindowModal. A test should check that the access sheet still appears as a fixed-size window, centred and frontmost, that it closes when dismissed, and that the dashboard's sheet path still calls onClose when the sheet finishes.